When a user picks one of the wheel options (the 9- or 27-bet matrix) in the bet registration dialog, nothing tells them what the wheel guarantees. They have to take the matrix on trust. The dialog should show the matrix's guarantee in readable form whenever a matrix option is chosen, so the user knows what they are buying. It should disappear for other options and be readable by screen readers.

Today `RDG_OpcoesClick` resets the checkboxes, enables `LED_Valor`, and switches on `opcao()` to enable or disable buttons. Nothing in the dialog describes what `Matriz09` or `Matriz27` cover. The generation module can compute this: it probably already has `Geracao::garantiaMatrizLCD` and `Geracao::resumoGarantia`, which take the wheel size and return a readable summary, though I should confirm their exact signatures. So I only need a place to show the result and a point at which to refresh it. A read-only `QLineEdit` gives a focusable, selectable field with an accessible name, "Garantia da matriz", which a screen reader announces. A plain label would not give that. I create it hidden and place it in the right-hand column under `LAB_Mensagem`, before the stretch.

I refresh it in `RDG_OpcoesClick`, before the switch, so every option change passes through it. I compute the text only when the option is a matrix, using 27 for `Matriz27` and 9 otherwise. Visibility follows the same condition, so switching back to a non-matrix option hides the field and leaves the old text hidden. I also need to check whether `RDG_OpcoesClick` runs on the dialog's first display. If it doesn't, a matrix preselected at opening would show no guarantee. A test should pick each matrix option and check the field's visibility, read-only state, accessible name, and exact text against `resumoGarantia`. It should then pick a non-matrix option and confirm the field is hidden.